Saving profiles currently has a side effect: a successful save resets the profile store's modified flag. Saving should leave that flag alone, and a repeated save of unchanged profiles should still write nothing.

Right now SaveProfiles ends by calling state.profileStore.SetModified(0) whenever the result is ERROR_SUCCESS. The earlier branch, which reloads settingStore and returns written, never touches the flag, so whether it gets cleared depends on which path the save took. I want SaveProfiles to report a result and nothing more, so I'll drop that reset. Skipping redundant writes shouldn't rely on the flag anyway. The existing test already sets the flag back to 1 and expects an unchanged save to write nothing, so something beyond the flag probably suppresses the write.

Callers that read profileStore.modified after a save, such as the dialog OK path and the save at exit, will now see it still set. I need to check each one and make sure none of them loops or misbehaves because of that. In the test, the modified == 0 expectation goes away. The extra save followed by re-setting the flag also becomes redundant, because the flag now stays at 1. The test should then confirm that a second save of unchanged profiles still results in zero writes.